Several lines in the profile encoding and decoding code run past the project's line width, unlike the rest of the codebase being brought into line. Reformat them to fit the narrower limit so the formatter check passes and diffs stay readable, with no change in behaviour.

In encodeProfile, the TextObject initializer packs the four email, name, org and role pairs onto one long line. In decodeProfile, both the isManager expression and the TimeUser return statement run long. Other files changing alongside this one, such as the store and the sign-in tests, get the same treatment: one-line function bodies are split, and long argument lists wrap to sit under the opening parenthesis. So this is probably a repository-wide reformat after the formatter's column limit was lowered. I do the same here, and I leave the logic alone.

I break the initializer so each pair sits on its own line, aligned under the first brace. The isManager expression moves to the line after the equals sign. The TimeUser arguments wrap after role, so isManager sits on the next line under the first argument. The semantics stay exactly the same: role still defaults to "member", and isManager still requires an explicit role of manager or admin. No new test is needed. The existing profile round-trip tests and the formatter check should cover it.